The "stale since HH:mm:ss" time in the no-data note is computed on the worker thread through the C library's local-time conversion. The window thread's event-log clock uses the same hidden state. The worker should compute local time without touching that shared state, so both threads show correct, consistent times.

In watchStream, once m_streamSilentTicks reaches the limit, I mark the stream stale. I then stamp m_streamStaleSince by taking QTime::currentTime(), subtracting silentMs (ticks times m_tickInterval), and formatting it as "HH:mm:ss". QTime::currentTime probably goes through the C library's local-time conversion, which keeps process-wide state. The window thread's clock, the one the event log uses, leans on that same state, so calling it from this worker thread can race with the window thread. I would rather take the current UTC time and convert it to local time using Qt's own zone data via QTimeZone::systemTimeZone.

Doing the arithmetic on a QDateTime instead of a QTime also handles a silent span that crosses midnight or a DST change correctly. The includes change to QDateTime and QTimeZone. The event-log side probably needs a look too. A test should check that the formatted stamp equals local time minus the silent span, including across midnight.